The Snakes and Ladders game builds its turn caption and its winner line by gluing an English suffix onto a player name. This means they cannot be translated, and a language that puts the name elsewhere cannot reorder them. These strings should go through Qt's translation system under a "Snakes" context, like the other games' messages, so the game can be localised.

Right now turnCaption appends "'s turn." to sideName(sideToMove()). winLine is inline in the header and appends " wins." to m_winner. Both are plain QStringLiteral concatenations, so translation tools never see them. Appending also fixes English word order.

I'll make each message a single translatable template with a %1 placeholder for the name and fill it with arg. That keeps the whole sentence in one string, so a translator can move the name. Wrapping only the suffix in tr() would not allow that. SnakesGame is probably not a QObject, so I'll use QCoreApplication::translate with an explicit "Snakes" context. That matches the "Connections", "Races" and "Millionaire" contexts used for the sibling game logic. winLine moves out of the header into the source file, and I'll include QCoreApplication there.

With no translation loaded, the English output must not change. A test should check that turnCaption and winLine still read "<name>'s turn." and "<name> wins.".